The program-deletion tests still reach into the main window's old tree-widget internals. They find program nodes through `FindItemNode`, find open editors through `FindEditorWindow`, and select with `setCurrentItem` on a `QTreeWidget`. The main window's tree is moving to a model/view tree, and open editors now belong to an editor area. Those old lookups no longer describe the window. The deletion tests need to keep checking the same behaviour through the window's current interface: which card commands are sent, what stays in the store, whether the node is in the tree, and whether the editor stays open.

The deletion scene selects a program in the tree before it triggers the "删除消息" action. It calls `setCurrentItem` with the `QTreeWidgetItem` that `FindItemNode` returns. The tests then check for the node with null-pointer checks on that same lookup, and check for an open editor with `FindEditorWindow`. All of this assumes the window exposes a `QTreeWidget` and owns the MDI lookup itself. In the other test files that move with this one, the window exposes a `ProgramTreeView` through `tree()`, a `treeModel()`, and an `editorArea()` with `editorOf` and `programIdOf`. The node lookups now return a `QModelIndex` through the helpers in AppFixture.h. So this file stops compiling, or at least stops matching the window, unless it follows along.

I'll do the same as the sibling test files. I'll pull in the tree helpers with `using namespace lumivex::test` and use `programNode(window, id)` wherever the item lookup was used. I'll select with `setCurrentIndex` and test presence with `isValid()`, not pointer comparisons. Editor lookups go through `editorArea()->editorOf(program)`. I could add thin compatibility wrappers on the window that keep the old names, but that would keep the widget-style API alive only for tests. The other files already test through the model, so one shared vocabulary is better. The `QTreeWidget` include has no use left and goes.

The checks need care so they keep their exact meaning. "Not null" becomes "valid" and "null" becomes "not valid". In the both-sides test, the comparison of `!= nullptr` against `silent` becomes `isValid()` compared with `silent`. With a silent card the node and editor must survive, because the removal only happens once the card answers. When the card answers, both must be gone. `openNode` now takes the index, and I assume it opens the editor just as before. The `ASSERT_NE` right after it guards that, so a later "editor is gone" check cannot pass simply because the editor never opened.

One edge case needs attention. An invalid index passed to `setCurrentIndex` would silently leave nothing selected. The delete action would then act on nothing, and the dialog check would fail with a confusing message. The scene asserts that the dialog is visible, and that catches it. Another is the lifetime of the index. I look the node up again after each action and never hold an index across a deletion, so I don't read stale model indexes.

The includes need one more look. This file still includes QMdiSubWindow, and it may no longer need it now that `editorOf` is the entry point. That can wait. `editorOf` evidently returns a pointer, since other tests compare it with a subwindow, so the `nullptr` comparisons stay as they are.

The tests should still pin down the same facts as before. Deleting from the screen sends `'D'` with the program's numbers and keeps both the store row and the tree node. It also leaves the screen countdown reset to `CardDeletion::kTicks`. Deleting from both removes the row, node and editor only after an answer, and keeps all three on a timeout. Deleting from software sends nothing and removes all three. A Cancel answer keeps everything. Only how the test looks things up changes; what the tests expect stays the same.